Importing a large domain file, for example one with 100,000 objects, slows down more than its size would explain. Much of that time goes into reading the INI text: every section and key lookup costs more as the file grows. Loading and reading such a file should take time roughly in proportion to its size. Everything the reader promises today must still hold: case-insensitive names, last value wins for a repeated key, the CR LF, LF and lone CR line ends, comments, and a byte-for-byte Save until something changes.

Today IniFile wraps a general INI library in header-only mode on plain bytes. It compares names with a NoCaseOrder comparator that already skips the long shared starts of generated section names. Sections and keys still sit in the library's ordered maps, so each lookup is a log n walk over scattered heap nodes. On top of that, the header keeps a separate loadedText_ copy so that Save can hand back the loaded text unchanged. A Section is an opaque pointer to the library's key map. The comparator tweak has clearly reached its limit: the tree structure itself is the cost, and a better comparison cannot fix that.

I will write our own reader instead. It keeps sections and keys in arrays in file order, with names and values as views into the loaded text, and uses hashed indexes to find them. The hash folds ASCII case, so matching stays case-insensitive. Because the store owns the text, the separate loadedText_ member goes away. Load gets an rvalue overload so the caller's string can move in without a copy. Section becomes a Store pointer plus a uint32 position, with a "none" value for a missing section. Store therefore has to be declared before Section uses it. A std::unordered_map of std::string would be simpler, but it allocates for every name, which is the cost I am trying to remove. Keeping entries in file order also lets comments stay attached to the section or key they precede.

The importer also uses std::map for objects_ and instances_, so I will switch those to unordered maps, with a packed 64-bit key for the pair. Tests should cover the following:
- Save returns the loaded text byte for byte, whichever of the three line ends it uses.
- Lookups ignore case.
- A repeated key keeps its last value.
- Comments are written back with their section or key.
- FindSection on an absent section reads as empty.
- Writes and erases behave as before.
- A very large file loads in time close to linear.